Memory use while turning an activity log into build steps is governed by a hand-kept byte count. The parser tallies its text and objects, and the build-step parser adds issue details on top, checked against a fixed ceiling. That estimate drifts from the real heap and spreads limit bookkeeping across two classes. Memory use should instead be bounded by whatever real limit the process holds, with one consistent failure when that limit is exceeded.

Right now ParserBuildSteps takes a memoryLimit option that defaults to activitylog::maximumLogMemory, and it keeps m_memoryLimit and m_memoryCounted. It continues counting from what the ActivityParser already counted and refuses a log with activitylog::LogError once the issues' details push the total past the limit. That is why this header includes ActivityParser.h. The estimate is guesswork: it counts detail lengths per issue even when issues share one output text. A separate test has to prove the error text names the limit. The parser side is losing its own counting. It now calls memory::checkHeap as each object is made, and it reports memory::LimitExceeded or memory::OutOfMemory. So the build-step side should follow that model and stop keeping a private total.

I'll drop the option, the two members and the ActivityParser include. The doc comment on parse will say that each step made is a point where work grows, and that a memory limit held there stops it with memory::LimitExceeded. The .cpp still needs a look, to remove the counting, add the check where steps are made, and fix any caller still passing memoryLimit. Because shared texts now cost their length only once, the old proportional-refusal test no longer fits. A test should instead measure real heap growth and confirm that a long repeated identifier and a script output shared across many errors are stored once, however many steps and issues repeat them.